The entry dialog and related code treat a book as two free-form words, a kind and a name. A damaged line whose kind word matches no real book kind still gets handled as a real book. When that happens, editing and placing entries can go wrong. Such lines should name no book. A new entry should clearly have no counterpart yet.

Right now the dialog model keeps m_own and m_counterpart as plain BookRef values. openEdit fills them straight from the entry's kind and name fields and compares kind strings against pettyCashKind() and bankKind(). A new entry gets a default BookRef{} as its counterpart, and storedTitle uses an empty kind to mean "no own book". So an odd kind word looks like a real book, and "none" is shown only by empty strings. BookKind is becoming an enum, and the entry list resolves book numbers to an optional BookRef. I will hold both fields as std::optional<BookRef> and read them through m_ws.entries().book(). The accessors return the optional, and openNew resets the counterpart. I prefer this over a sentinel BookRef because the enum has no spare value for an unknown kind.

Every reader of ownBook()/counterpart() has to check for none before dereferencing. A small isKind helper keeps the kind tests short. Callers in the command and row code also need updating. A test should show that a line with an unknown kind resolves to no book yet keeps its text.